The TV-token keychain falls back to a built-in service name when none is given, and it lets the name be swapped later. A program that forgets to pass its own name, or sets it too late, quietly saves tokens under a name it never reads back, and pairing seems to be forgotten. The keychain should require its service name when it is built and keep that name for its whole life. The tests should stop depending on the old default or on any real product's service names, so they cannot touch real stored tokens.

Right now Keychain has a static defaultService that the constructor falls back to, plus a setService mutator. The class comment says the program "sets" the service name at start. That leaves two ways for tokens to go missing. A caller can build a Keychain without a name and get the default. Or it can build one and call setService only afterwards, so anything saved in between sits under the wrong name. In both cases load returns nothing under the real name and the TV asks to pair again. Nothing reports an error.

I am removing the default argument, the static constant and setService, so the service becomes a required constructor parameter that never changes. I considered keeping the default but logging a warning. That still compiles the mistake, and the point is that a forgotten name should fail the build. Once there are two arguments, explicit is no longer needed on the constructor. I will rewrite the header comment to say plainly that there is no default and why.

This breaks every caller that built Keychain from a store alone. The FrameService test fixture needs a name, and I will give it a neutral com.example one. The production startup code probably called setService after construction, so it needs a look and should pass its name into the constructor instead. The keychain tests currently use the old default and a real product-looking service name. Under with-keyring.sh they run against a private keyring, but neutral names are still cleaner, so I am adding a file-level testService under com.example and using it everywhere.

ServiceNameSeparatesTokens can no longer switch names on one object. It becomes two keychains over the same store with different service names. It should check that second.service() returns the name it was given, and that a token saved by first cannot be loaded through second. It should also check that a save through second leaves first's token in place. It should then read the store directly with testService to prove the bytes really landed under that name, which checks the constructor argument end to end. The non-UTF-8 test and the failed-save test only need the explicit name. The non-UTF-8 test should still pass against the in-memory store and against the real keyring, and the failed-save test against the in-memory store it builds for itself.